The screenshots taken by the screen scripts show the test fixture's temporary program folder, a random temp path, where a user would see something like "/home/techniker/lvx-mmc". The fixture should be able to place its program folder at a path given in the environment when that folder does not exist yet, and remove it again after the test. Otherwise the pictures show paths no real user has.

Today TestFolder always builds its program folder inside a QTemporaryDir. path() returns that directory with a trailing slash, and the constructor creates the standard subfolders there before installing a ScopedProgramFolder on it. For the screenshots I want the variable LVX_SHOT_PROGRAM_FOLDER to point the fixture at a realistic path. I only take that path when it does not exist yet and mkpath succeeds. That way I never adopt a folder someone already has, so I never delete it afterwards. I keep the cleaned path in a new member, m_shotFolder, and path() prefers it whenever it is set. The subfolder loop and the ScopedProgramFolder then follow path() unchanged.

Because I now own a directory outside QTemporaryDir, TestFolder needs a destructor. It first resets m_programFolder so the scoped program folder goes away before its directory. Then it calls removeRecursively on m_shotFolder. Copying the fixture would lead to a double removal, so I delete the copy constructor and copy assignment in the header and describe the variable in the class comment there. QFileInfo has to be included for the existence check. Tests that never set the variable should behave exactly as before. If a second TestFolder is made while the first still exists, it finds the folder already there and falls back to its temporary directory.